In the counters window, the administrator's second-counter row has only an input box and a "Set(&W)" button, with no label saying which count it sets. Its neighbours all carry labels. The row should get a label like the others, with a keyboard shortcut that moves focus to the box, and the label should be hidden from non-administrators along with the rest of the row. The hardware page's "Invalid param" message should also be checked to show as a warning.

Today CCountersDlg builds the second-counter row from EmptyNumberBox plus a Set(&W) button, placed in grid columns 1 and 2. Column 0 is left empty, so an administrator sees a bare box and has to guess what it is for. The fix is a QLabel reading "Secon&d Count :" in column 0. Its buddy is the box, so Alt+D focuses it, and it gets an object name so tests can find it. It must also go into the administratorOnly list. Otherwise the visibility handling that hides the box and button from lower users would leave an orphan label behind. I use a buddy label rather than a placeholder in the box, because a placeholder disappears as soon as the user types and gives no mnemonic.

In the test, the non-administrator window must not show the label. The administrator window must show it, with non-empty text and the second-counter box as its buddy. The message recorder now takes a UiMessages::Icon as well, because messages carry their icon. So the invalid-hex case in hardwareReadsWritesAndRefusesBadHex should also check that "Invalid param" arrives with the Warning icon, not just the right text. This file needs the QLabel include for the findChild lookups.